Writing a document whose JSON-typed field contains NaN or ±Infinity anywhere inside it should be refused with a clear error naming the field and the position of the bad number. Today such a value can be silently stored as null, because JSON text cannot represent those numbers.

In check_written_field, a null value returns early. A value of the wrong type is rejected next, and integer columns then check for whole numbers. As far as I can tell, nothing inspects a JSON column's value for non-finite doubles. When that value is serialized to JSON text, a NaN or infinity nested anywhere becomes null, and the write goes through with different data. I want to refuse it instead. I'll branch where `kind` is empty, which is probably the path for fields without a scalar kind. There I add a small check_json_text helper that looks up the FieldDef, confirms is_json_type, and uses the now-shared non_finite_path to report the field and path through kNonFiniteInJson.

I don't reject non-finite numbers for every column. Plain numeric parameters are the backend's concern: some dialects store NaN or bind infinity, and the parameter checks handle those. Only JSON text truly cannot hold these numbers. The same rule belongs in json_comparison on the filter side. Tests should cover three cases. A nested NaN in a JSON field should fail with a path like "a.1". A top-level infinity should report "(根)". A NaN written to a non-JSON numeric field should not be caught by this check.